The journal-to-scenario converter keeps its own copy of the longest answer delay a scenario may take. If the scenario side's limit changes, converted scenarios can carry delays it rejects. The converter should cap answer delays by that same limit, so the two always agree.

Right now the converter defines its own kMaxAnswerDelayMs next to kMaxEventDelayMs. When options.delays is set, JournalToScenario clamps each step's delayMs to the smaller of record.tookMs and that local value. The number duplicates a limit that belongs to scenarios themselves, and probably lives already in a shared header used by whatever checks scenarios. I drop the local definition and use the shared constant. I reword the comment to point at the shared name so the event limit beside it still reads clearly. kMaxEventDelayMs stays local for now, though it is worth a look whether it should move too.

The shared constant may not be declared as long long; it could be an int or a fixed-width 64-bit type. Plain std::min would then fail to deduce a single type, so I call std::min<long long> explicitly. That keeps the comparison in the width of tookMs and delayMs. A test should convert a journal record whose tookMs exceeds the limit and check that delayMs equals exactly the shared limit and that the resulting scenario is accepted. A record under the limit should keep its tookMs unchanged.